When OpenSC's pcscd restarts, the slot event thread sees its waits fail. Then come a few events, a few more failures, and finally a wait that blocks for good but reports nothing. Today the thread only retries these failures quietly. Nothing tells the window that a module whose waits used to work has started failing, and nothing says how long the current wait has been sitting silent. The window cannot tell that it has gone deaf to card changes. It should be told about each such failure and be able to see how long the thread has been waiting, so it can check the slots itself.

Today CSlotEventThread retries failed C_WaitForSlotEvent calls with a growing pause. Once enough failures come in a row it stops with SlotEventsStopped. After failed waits, a later event produces SlotEventsResumed. HasFollowedEvents records whether waits ever worked. The thread raises no signal for a failure that is being retried, and it exposes nothing about the wait it is sitting in. A module that failed after working waits and then blocks forever without reporting therefore looks the same as a healthy idle module.

I'm adding a SlotEventsFailing signal. It fires for every failure that will be retried, but only once a wait has already worked. The existing test, where failing waits are retried and no wait had worked before, should still see no such signal, so I'm adding an empty-check there. I'm also adding GetWaitingMs. It returns -1 while the thread is outside a wait (not started, pausing, or ended) and otherwise the time spent in the current wait. A counter or flag on HasFollowedEvents would not be enough, because the window needs the timing to decide when a silent wait counts as deaf. MainWindow then connects the new signal queued, with the generation guard like the other signals. Its slot watches and unloaded-tab state need clearing on free and on tab removal, and that code probably still needs a look.

The unit test should start with one slot and queue an event. It should make the second and third calls to C_WaitForSlotEvent fail and use a short RetryPolicy. Before start, GetWaitingMs must be -1. Once four calls have been made and one waiter sits in the module, it should wait about 50 ms and check that GetWaitingMs is at least 50. It should find exactly one event and two failing signals, each carrying the provider's context. A final queued event must produce exactly one resume. The Recorder uses a direct connection under its mutex, like the other signals.